The autostart entry is read whole, however large it is. A huge file at that path can stall the start and use a lot of memory. Our own entry is tiny, so an entry larger than 64 KiB should be skipped without being read and should count as autostart off. The next save with autostart on should then replace it with our small entry.

Today the autostart store reads the desktop entry at its path in full before judging whether it is ours. Our entry is only a few lines: the desktop-entry header, Type=Application and a quoted Exec of our executable. An entry many kilobytes long cannot be one we wrote. Reading it anyway costs time and memory for nothing, and the same concern is probably behind the size limits being added for the settings and legacy files. I want to check the size first, using the file's size on disk, and treat anything over 64 KiB as a foreign entry. That covers a sparse or very large file without ever pulling its bytes in. A foreign or missing entry already reads as Autostart false, so the oversized case can reuse that path, and Save with Autostart on should overwrite it as it does other foreign entries.

The boundary needs a test. An entry of exactly 64 KiB (64 << 10 bytes) that starts with our lines and is padded with '#' is still read and is recognised as ours. One byte more reads as off. In both cases, after Save with Autostart true, a fresh store loads Autostart true and the entry is back to its small size, under 200 bytes.